Whether the program is still starting up (the splash not yet handed over to the main window) is tracked by a global flag in the shared run state. That knowledge should belong to the splash and main-window hand-over instead, and writing the splash status must be harmless once no splash is up.

Today RunState carries a StartingUp flag, with an alias beside CancelFlag. The start-up sets it and it is cleared when the main window takes over. So any code that wants to know whether the splash is still up reads this shared flag. The family-file loader, which writes its read error through setSplashStatus, is probably such a reader, though its use still needs a look. The flag duplicates what the splash code already knows. I remove it and let the hand-over speak for itself. The show member of MainWindowEntry is documented as the splash's hand-over: the main window is shown, and its next activation counts as the run's first, meaning the welcome window or the start menu of an empty family.

Guarding each caller would keep the global alive. Instead, setSplashStatus is documented to do nothing when no splash is up. Every remaining reader of StartingUp has to move to that behaviour.

A test should check two things. First, a setSplashStatus call after the hand-over, or with no splash ever created, does nothing. Second, the first activation after show still brings up the welcome window or the empty family's start menu.